The startup-baseline benchmark source does not match the project's automatic formatting. The include order and the wrapping of the long signal-connect call differ from what the formatter produces. As a result, format checks flag the file, and running the formatter leaves unrelated noise in later changes. The file should be brought into line with the formatter's output without changing behaviour.

The file is a small GTK/WebKit program. It opens a window, loads a URI, and quits the main loop on WEBKIT_LOAD_FINISHED. At present <cstdio> sits in its own group after the gtk and webkit2 headers, separated by a blank line. The g_signal_connect call also ends with the lambda's closing brace, the G_CALLBACK cast and nullptr all on one line. The formatter wants these differently. It sorts the includes into one block, so <cstdio> moves to the top. It puts the trailing nullptr argument on its own continuation line after the callback expression.

I am applying exactly the formatter's output rather than hand-tuning the layout, so the file stays stable under repeated formatting. Hand edits would probably be undone by the next run anyway. Nothing semantic changes: the same headers are included, and the callback and its null user-data argument are the same. The only test that matters is that the build still succeeds and the format check passes on this file.